Tests that need to check what the engine logs have to set up log4cplus by hand each time. One client test writes its own ini file, points a file appender at it, runs the action, resets the hierarchy and reads the file back. Other tests, such as container tests around failing lock files, need the same check. Every test should get it from one shared helper in the test support code, and the engine's logging should go back to its defaults afterwards.

Today the client destructor test builds a log4cplus ini under the engine root with a FileAppender named CLIENT and the pattern "%p %m%n". It calls initLogging on that ini and resets the client. Then it calls resetConfiguration on the default hierarchy so the file is closed and flushed, calls initLogging("") to restore the silent default, and reads the file into an ostringstream. All of that is tied to the executor_client logger and the ERROR level. I want a function in the helper-process support file that takes the logger name, the level and the action. It builds the same ini with the name and level filled in, runs the action, restores the defaults and returns the captured text. I put it there, next to EngineEnvironment::instance().root() and the other shared helpers, so both the client and container tests can link it. The header gains <functional> for the std::function parameter. The log4cplus and sstream includes move out of the client test and into the helper.

The old code never deleted the log file. A FileAppender probably appends by default, so a second capture on the same logger within one root could read stale lines. The helper therefore removes the log file after reading it and ignores any error. Deriving the file and ini names from the logger name keeps different loggers apart. The client test should still match the exact "ERROR Unregistering of client ..." line, now through the helper.